Two problems show up when working with drawings through the app's own file commands. When a file is deleted to the trash, the trash record should store where it came from, percent-encoded as the desktop trash format requires. Otherwise a file manager may restore names with spaces, '%', '#' or non-Latin characters to the wrong place or under a garbled name. Also, pasting in the folder list from a cut list whose files have since vanished should name the missing files to the user and still paste the ones that remain.

The trash record for a deleted file is a small text file. It starts with a "[Trash Info]" header and carries a Path line and a DeletionDate line. The desktop format wants the Path value percent-encoded. A record written with the raw path would work for plain names, but a file manager would decode a literal '%' or '#' wrongly, and it would misread non-ASCII bytes too. The writer in the shell file operation probably needs to encode the absolute path before writing it, so that needs a look. The encoding I want is the local 8-bit form of the absolute path, percent-encoded with '/' left alone. The separators have to stay readable while everything else unsafe gets escaped.

I'll pin this down with a test that sends three names through a confirmed Delete, with XDG_DATA_HOME pointed at a scratch "data" directory. One name is plain, one has a space and a '%', and one has Chinese characters and a '#'. For each name the test reads the record named after the file plus ".trashinfo". It checks that the record begins with the header, has a DeletionDate, and holds the exact Path line built from the same encoding. Building the expected value from the same encoding calls, and not hand-writing escapes, keeps the test honest about what "encoded" means. The test restores the old XDG_DATA_HOME afterwards, as the neighbouring trash test does.

The second gap is paste in the folder list. A cut list can go stale, because the user or another program removes a file after cutting it. The folder tree's new paste already handles this case. It collects any source that is no longer a file, names those paths natively in one warning, and still runs the operation on what is left. The folder list's PasteFiles probably needs the same treatment, so I'll check how it builds its source list now. Failing the whole paste, or failing without saying which file, would leave the user guessing.

The paste test adds to the existing folder-list paste scenario. It writes e.dwg, puts a cut list of gone.dwg and e.dwg on the clipboard, and pastes. It expects exactly one message. That message must mention the native path of gone.dwg and must not mention e.dwg. It also expects e.dwg to arrive in the destination with its contents intact. The later steps of the scenario then run from that state unchanged.